When the debugger starts with no stored window settings, or with a stored value that isn't a list, the bitmap log window is shown even though nothing has been logged to it yet. It should stay hidden until something is logged, and the saved window visibility list should record it as hidden.

The window settings test writes a non-list value (the number 7) into "windowSettings", flushes, and restarts. It then expects the ten defaults, all true, to replace it. The debugger builds its windows in a fixed order: log, then bitmap log, then watch, console, stats and the rest. That order fixes each window's slot in the saved list, so the bitmap log is entry 1. Once the bitmap log hides itself until its first entry, the stored list after restart should read true, false, then eight more true.

I keep the test's structure and change only the expected string and the comment. The test should pin down that slot 1 alone changes and that the other nine stay true. I also need to confirm that the hide is written through to the save, so the stored list matches what is on screen. The other tests in this fixture that read the list probably need the same check.